Zero-phase filtering (filtfilt) uses much more memory than it needs to. For every column it builds a full-length extended copy of the signal, filters it forward and backward, and then copies the middle out again. Vector input also gets reshaped into another full-length copy first, and row vectors are transposed at the end. On long signals or wide matrices this means several extra full-size buffers and copies per call. Results must stay exactly as they are, including the error for signals that are too short, but filtering should work within the output storage plus a small fixed overhead.

Right now filtfiltColumn allocates y with len + 2*nfact samples. It fills both ends with point reflections about x(0) and x(len-1) and copies x into the middle. It runs filterInPlace forward with zi*y(0), reverses, runs it again with zi*y(0) of the reversed buffer, reverses back, and returns a copy of segment(nfact, len). The caller adds its own copies on top: reshaped() for vectors, a possible transposeInPlace for row vectors, and y.col(c) = ... for matrices. So each column costs one extended buffer, one returned vector and one assignment, and the vector path costs one more.

The extended signal only exists because filterInPlace can't carry its state from one call to the next. If the recurrence could start from a given state and hand back its final state, I could filter the signal piece by piece. The reflected head and tail fit in vectors of nfact samples, and the middle can be filtered directly in the caller's output memory. So filterInPlace should take z by Eigen::Ref, read it as the starting state, and leave the final state in it. runFixed has to write its register copy back, and runAny should work on z directly. The zero-state default for an empty zi then belongs in filter(), which checks the length and builds the vector itself. filterInPlace can then insist on exactly nfilt-1 values. Any other callers of filterInPlace still need a look for that stricter contract. I would rather do this than just drop the return copy and keep one extended buffer, because that still holds len + 2*nfact per column.

The forward pass runs head, mid and tail with one state vector, starting from zi times head(0), the first extended sample. For the backward pass, the reversed sequence starts with the reversed tail. Its first element, after reversal, is the last forward output, which is what the old code scaled zi by. Next comes the reversed mid, filtered in place between two reverseInPlace calls. The old code threw away the backward output over the head region, so I don't need to run it. Because the pieces run in the same order as before, the arithmetic should match the old results exactly, not just to round-off.

There are a few edge cases. When nfilt is 1, nfact is 0, head and tail are empty, and z has length 0. I pick the starting sample from mid instead of reading head(0). The length check len <= nfact stays. It also keeps the reflection reads in bounds: x[nfact] at the front, and down to x[len-1-nfact] at the back. For vectors, the data is contiguous whether it is a row or a column. Allocating the output in x's shape and passing raw pointers removes both the reshape and the transpose. Matrix columns are contiguous in Eigen's default column-major layout, so col(c).data() works too.

Tests should compare against reference outputs for a column vector, a row vector (the output shape must match the input), and a multi-column matrix. They should also cover a first-order case with nfact 0, a signal of length exactly nfact + 1, and the existing error when the length is nfact or shorter. For filter(), tests should check that an empty zi still means zero state and that a wrong-length zi still gives the same message.